The window's drop-down lists and the command-line tool each keep their own copy of the thread-count and chunk-size choices and the starting selections. If one copy is edited, the window and the CLI drift apart and accept different values. Both should take their choices from a single definition.

Today the control-table header declares a ListItem struct, the ChunkSizeItems and ThreadCountItems accessors, and the kChunkSizeStartIndex and kThreadCountStartIndex constants. The control table defines both arrays. Separately, the command-line parser keeps kThreadItems and kChunkItems as string_view arrays, and SearchRequest hard-codes its default indices as 4 and 0. The labels and their order appear twice, and the indices matter, because the request carries an index rather than a value. The window's ListItem also uses data == 0 to mean "no item data". That is a convention, not a stated fact.

I am moving the choices and start indices into a shared settings header, so the UI header drops its declarations and the control table drops its arrays. The combo-box code then says explicitly whether an item stores its value, rather than inferring it from a zero. The CLI builds its error list and looks up indices from the same table. The GBK caption test needs to loop over the new choice spans and still check that every label survives the code page unchanged.